When the terminal monitor probes for a port and none opens, the user sees only a generic "no port opened" message. The system's reason for each refused open gets thrown away. The probe should keep those reasons so a command-line user can see why each port failed, while the window's behaviour stays as it is.

FindPort walks ports 1 through kMenuPorts. For each one it sets the port and tries setPortOpen(true). It keeps only the bool result of that call, disables the menu item on failure, and so discards the CommResult's error and reason. That is fine for the window, where a disabled item says enough. A command-line caller probing with NoPortMenu, though, has nothing to show the user. I'll add an optional QStringList pointer, defaulting to nullptr so existing callers are untouched. On each refused open it gets the result's reason, or commErrorName(error) when the reason is empty.

A pointer parameter keeps the loop unchanged. I won't change the return type to carry a list, because the window callers only need the port number. Only open failures are collected, not setCommPort refusals, and the header comment should say so. A test should use a fake control that refuses some opens. It should check that the list holds one entry per refused open, in port order, uses the fallback name when the reason is blank, and that a null pointer still works.